The header's trailing comments use two spaces before the `//`, and the comment columns are aligned to that spacing. The sibling source and test files are moving to the project's formatter style, with braces on their own line, one-line `if` bodies on a separate line and a single space before trailing comments. This header should follow the same style so the codebase stays consistent and formatter runs leave it untouched. Behaviour must not change.

In this header, the StockInfo fields (name, PageKey, width, mode, pid) and the three marker declarations (kMarkerKeyword, kMarkerSpecifier, kMarkerValue) have trailing comments separated by two spaces and padded into a shared column. The files changing alongside it are switching to one space before a trailing `//`, with the column still aligned. Examples are the Rewrite enumerators, the `// namespace` closer and the DiscoveryCase marker field. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway. So I only need to cut the gap to one space and shift the alignment column one to the left. Doing it by hand risks drift, so I would rather run the same formatter configuration over this file than edit it piecemeal.

Nothing semantic moves. The field order, types and sizes of StockInfo stay as they are, so the layout that other code relies on is unchanged. So are the extern declarations and the InitializeCupsValue prototype. The comment text, including the "BarCodeUtility" case note and the "user<n>" hint, stays word for word. Since only whitespace changes, no new test is needed. The existing suite, such as the marker discovery cases, should still build and pass, and a formatter check on this file should come out clean.